Building the folder path for each found file is slow on large catalogues. For every file the catalogue scans every folder's record list to find which folder holds it. Then, for each unnamed ancestor folder, it reads the records file again, even when thousands of files share that folder. The cost grows roughly with files times relations, plus repeated disk reads, so listing a big recovery takes far too long. Path results must stay exactly as they are today, including which folder wins when a record appears in more than one list, and how lookup errors are reported.

Right now `KeyHolding` walks `relations_` in map order and runs `std::find` over each id vector until it finds the record, then returns a pointer into the map. `CollectAncestors` calls it once per step up the tree, and a path is asked for each file listed, so listing a catalogue is quadratic-ish in the number of records. The other cost is in the same loop. When a parent folder has no entry in `folders_`, `FindFolderRecord(parentRef, parent)` goes to the records file every time, so siblings under one unnamed folder re-read it once each.

For the first problem I want a reverse index from record id to the key whose list holds it. I'll build it lazily inside `KeyHolding` by iterating `relations_` in its own order and using `try_emplace`. That way the first key wins, which keeps today's "first in key order" answer for a record listed under several keys. Because `KeyHolding` is const, the map and a stale flag have to be `mutable`. I'll return `std::optional<FolderKey>` by value instead of a pointer. A pointer into the index would be fragile, and a pointer into `relations_` would need the index to store iterators. The caller in `CollectAncestors` only needs the key value, so it changes to test the optional.

For the second problem I'll memoise `FindFolderRecord` per `parentRef` in a map holding both the record and the error code. Failures are cached too, so a missing folder doesn't trigger a fresh read for every child, and the same error is returned each time. This matches today's behaviour of returning the lookup error. I considered caching at the `FindFolderRecord` level instead. But that function probably has other callers where freshness matters more, so I'll keep the cache local to path collection. The cache holds a copy of the record, since the comment notes `FoundFileRecord` is packed and fields shouldn't be bound by reference.

Invalidation is the part that can go wrong. Both caches depend on `relations_` and on which folders exist, so a single `ForgetIndex` clears both and marks the index stale. It has to run everywhere the relations change: `Reset`, after `ParseRelationText` in `OpenIn`, in `AddToFolder`, and in `KeepRecords` after the erase loop and the `folders_` filter. I still need to check whether any other code path mutates `relations_` or rewrites records in place. If records could be rewritten without touching relations, the folder-record cache could serve stale names, so that needs a look. `folderRecords_` isn't mutable because `CollectAncestors` is non-const, but that is worth confirming in the header.

There are a few edge cases. The cycle guard via `visited` still works, since the cache returns the same parent the uncached lookup would. The root key check is unchanged. A record present in no list yields `nullopt` and ends the walk as before. The stale flag starts true so that the first call builds the index. One side note is that clearing the index on every `AddToFolder` means interleaving adds with path queries rebuilds often. That is acceptable, because listing normally happens after the catalogue is loaded.

Tests should pin down several things. A record listed under two keys must resolve to the lower key. Paths must be identical before and after `AddToFolder` and `KeepRecords`, with no stale ancestor surviving a truncation. Reopening via `OpenIn` must discard earlier state. A missing folder record must return the same error on repeated path requests. A damaged cyclic relation must still terminate.